Several test files each carry their own private copy of a helper that runs an operation and returns the error it throws. The copies have already drifted: their failure messages differ, and one variant returns a fake CryptoError instead of rethrowing. The test files should share one consistent way to capture thrown errors, so failures read the same everywhere.

In this vault decryption test file, an anonymous namespace holds a template `thrownBy<Error>`. It runs the callable, returns the caught `Error`, and reports any other `std::exception` with ADD_FAILURE before rethrowing. If nothing is thrown, it adds a failure and throws `std::logic_error`. A `cryptoErrorOf` wrapper sits on top of it. The session tests hold a near-identical template. The exporter tests vary the message wording and throw `std::runtime_error` instead. The master key tests have a non-template version that catches only CryptoError and returns `keyGenerationFailed("nothing thrown")` when nothing is thrown, so a missing throw there can look like a real error value.

I'll move `thrownBy` and `cryptoErrorOf` into a shared header in `corvanta::testing`, alongside the other test helpers. This file will include it, pull both names in with using-declarations, and drop its local copies. That way every file rethrows unexpected exceptions and fails loudly when nothing is thrown, rather than each keeping its own variant. Because the local names are gone, nothing is ambiguous. `<functional>` may no longer be needed here, which still needs a look. Existing assertions keep their meaning, so the tests that already pin CryptoError values also cover the shared helper.